Printing a report, saving it as PDF, or jumping to the last page of the preview can take a long time on a big report. During that time the station's own event loop stops: its handlers do not run until the whole report has been read, laid out and painted. Reading the rest of the report happens in one blocking pass. The station should keep running throughout, during the reading as well as between printed pages. Closing the preview while it is still reading should stop the work rather than finish it for nothing.

Today `layOutAll` calls `pages.more(SIZE_MAX)` until the source is complete, so every remaining row is read and laid out in one go. `paintAll` starts with that call and then paints the chosen pages one sheet at a time. The progress dialog is the only thing between pages that might look at events, and it is Qt's, not the station's. `writePdf` and `print` just wrap `paintAll`. So while a long report is being laid out, and while it is being painted, the station's `EventLoop` gets no rounds, and whatever it drives (timers, incoming events, handlers) waits until the end.

The preview already knows how to read a little at a time: it has a `SliceRows` constant of 8192 rows, described as "some milliseconds" of work, and a `readMore` step. But its `readAll` still goes through the blocking `layOutAll`. I want one slicing loop that everyone shares. So `SliceRows` moves next to `layOutAll` in the header, and `layOutAll` takes the `EventLoop` and calls `loop.doEvents()` after each `more(SliceRows)`. The loop has to be passed in explicitly rather than reached through some global, so `paintAll`, `writePdf` and `print` all gain an `EventLoop&`. In `paintAll` I also run `loop.doEvents()` after each painted page. The preview stores the loop it is constructed with, and `QtReports` has to be built with one too. The tests then need a loop of their own, probably a small Qt-backed helper.

Running the loop in the middle opens the door to re-entry. The station's handlers may run meanwhile, and so may the preview's own buttons. If the user closes the preview mid-read, finishing the read is wasted work and touches a hidden widget. So `layOutAll` takes an optional `stop` predicate, checked before each slice. It returns false when the predicate holds and true when everything is in. The preview passes `!isVisible()` and gives up in `readAll` when the read was stopped. The default is empty, so `paintAll` reads to the end; cancelling there stays with the progress dialog's "Annulla", checked before each sheet. Because the handlers behind "last page", "Stampa" and "Salva" now spin the loop, the preview should probably defer them with a `later` call instead of running them inside the click. That needs checking in the preview code.

The progress dialog is parented to `QApplication::activeWindow()` at construction. Once other work can run before and during painting, the active window may be a different one, or none, by the time the dialog shows. I would rather place it through the shared helper in `modal_wait` that already deals with modal waits, and I need to confirm that helper behaves as I expect.

Tests should pin down a few things. Reports of several slices still come out complete, with headings repeated and every page numbered, via the PDF route. The output-failure cases still throw `OutputFailed` and leave no file. The preview still opens as a modal window with more than one page. Ideally a test also shows that the loop actually runs during a long layout, for example a timer firing before `render` returns. Another should check that a stop predicate that holds makes `layOutAll` return false without completing the source.